When a drawn battle closes, the map's music should come back where it left off. Today the return of the previous track waits for a later step of the staggered teardown, so for some frames the music state still describes the battle's track. The map track should become current, at its saved position, as soon as the battle closes.

Today CloseDrawnBattle leaves the music alone. The first step of TakeDownShare, which runs on a later frame, calls PlayContextMusic(kMusicResume, 0). That fades out if the volume is above 0 and, probably through the track -1 branch of LoadMusic on channel 0, swaps the current and previous track and position. Until that step runs, MusicState still names the battle's track, and anything that reads it in the meantime, including the strategy map setup that CloseDrawnBattle restarts, sees the wrong track. I want to split the resume into two parts. At close, I fade out, swap CurrentTrack and Position with their Previous counterparts, and set the volume to 255. The teardown step then only loads that file and starts it.

The load must not touch the state again, or the swap would happen a second time. So LoadMusic gets a keepState flag that skips the channel-0 state handling and loads only the file. It defaults to 0 so existing callers keep their behaviour. The test puts track 16 at position 400 before the battle and runs it with and without FadeOff. Afterwards it checks that track 16 is current, that the position is 400 + 40 × (22, plus 40 more when the intro and in-half tracks play), and that channel 0 is loaded and playing.